UTF-16 sources are mishandled by the batch tool. Their procedures and triggers are never found, so a file full of units is reported as having none, and converting it unit by unit fails. The unit search should see the same text the converter reads, so that unit boundaries, line counts and names agree with what the converter produces. Unit names should also appear exactly as the source writes them. A name given as a quoted string is currently dropped, leaving the unit nameless in the reports. This should be fixed as well.

Today `find_units` runs the converter's scanner over the source string exactly as it was read from disk. For a UTF-16 file with a byte-order mark, every other byte is zero, so the scanner never matches CREATE PROCEDURE or CREATE TRIGGER and the file looks unit-free. The converter itself decodes UTF-16 in its reader before scanning, so the batch tool and the converter disagree about the same file. Names have a separate gap. Only NAME, PARAMETER and USER_TYPE tokens feed `u.name`, through `yylval`, so a quoted name arriving as a STRING token is skipped, and even the accepted tokens give the lexer's value rather than the source spelling.

I could decode UTF-16 myself with iconv. I would rather hand the bytes to the converter's own reader (`source_read`) through an `fmemopen` stream, under `kestra_guard`. That way the decoded text matches what the scanner gets during a real conversion, including where a NUL character or read error cuts it short. The reader keeps state, so I call `source_reset` before and after, and later conversions start clean. A stop on a NUL probably writes to stderr. That belongs to the conversion run, not to this search, so I point fd 2 at /dev/null around the call and restore it afterwards. Only a file that starts with FF FE or FE FF is decoded. Anything else, including a file shorter than two bytes, is returned untouched, and if `fmemopen` fails the text is empty. For names I append the source slice from `at` to `end`, quotes included, and accept STRING tokens too.

The callers need matching changes. `convert_source` should count lines and split units on the decoded text but still write the raw bytes to the work directory, since the converter decodes those itself. The directory search should use the same decoded text when deciding whether a "ddl_*" file holds a unit head. The header needs a declaration of `source_text`.

Tests should cover UTF-16LE and BE files with two procedures, checking unit count, names and line numbers. A quoted procedure name should keep its quotes. A NUL halfway through a UTF-16 file should end the text there and print nothing to stderr. A plain UTF-8 file should come back byte for byte.